Saving model input refuses too much today. Before writing, the save checks every item's name, keywords and every property, even ones that will not be written and stay in the file as they are. One unsound but untouched value therefore blocks any save. The save should refuse only when something it is about to write is unsound, and the file should stay unchanged when it refuses.

Right now check_save_input calls check_item on every physical component, node, control component and signal line, and passes in the keyword list built from the item's keywords. check_item requires the key, checks the widths of the name and keywords against the H_COMPONENTS case widths, and then walks every property. None of this depends on whether the writers will actually emit the record or the property. So a value that is left in the file as it stands can still abort the save. I want the checks to follow what the writers do. Name and keyword widths should matter only when the item is new or modified, since that is when its record is written. Properties should be checked only when is_modified() is set. require_key stays unconditional. I'm moving the keyword formatting inside check_item, taking the model as an argument, so the list is built only when it is needed. The four call sites then all become check_item(*this, item). The control-component channel check and the signal-line connection check stay as they are.

The test has to pin down both directions. It sets up an unsound value: an Elevation index of 99 on the first node, or a 51-character keyword. It clears the modified flag, and the save must succeed. Then it marks the property, or the node, as modified. After that the save must throw std::runtime_error and leave the file's bytes untouched. Using std::function for the edit and mark steps of each case means the test needs to include <functional>.